The file list slows down and uses a lot of memory when thousands of files are dropped or listed, because each row is a heavy item object. Long lists should stay quick and light, and the tests that click on rows should keep working once the list no longer holds items.

Today this editing test's ClickRow reaches into the list's QTreeWidget. It takes topLevelItem(row), asks visualItemRect for that item's rectangle, and clicks the centre of that rectangle on the viewport. The Listbox is moving to a QTreeView backed by a model of plain rows, text and tag kept in one vector. Once that happens there are no items left, so both topLevelItem and visualItemRect stop existing for this code and the test no longer builds.

I don't want tests to grow their own rectangle math, whether from model indexes or from visualRect. Listbox gets a RowRect(row) accessor, and every test clicks through it, so they all agree on where a row is drawn. Here I swap the QTreeWidget include for QTreeView and click at list.RowRect(row).center() on Tree()->viewport(). The file-list test helpers need the same update. The Listbox's own tests should check that a click at RowRect still selects the row drawn there after a row is removed, and in a very long list as well.